The customer window tests reach buttons through named C++ members of CustomerWindow: nextRecordButton, insertPictureButton, deletePictureButton, cancelChangeButton, and so on. That ties the tests to the window's internal field names. If those members are renamed, made private or dropped, the tests stop compiling, even when the window still works the same for the user. The tests should find each button the way it is known on the form, by its control name (cmdNext, cmdFirst, Command3, Command2, bttnFind and the rest). They should check the same behaviour as before.

Right now every click in these customer tests goes through a public pointer on CustomerWindow: nextRecordButton, previousRecordButton, firstRecordButton, lastRecordButton, addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, closeRecordWindowButton, findByNameButton, insertPictureButton and deletePictureButton. The tests assume those members exist with those names. That blocks any rework of how the window holds its controls. The employee, calendar and inventory tests are moving the same way, to lookups by object name, so the customer tests need to follow.

The control names are fixed by the form itself. The record buttons are cmdNext, cmdPrevious, cmdFirst, cmdLast, cmdAdd, cmdEdit, cmdUpdate, cmdCancel and cmdClose. The find button is bttnFind. The picture buttons are Command3 for insert and Command2 for delete. The odd naming is unclear, but these are the object names the window gives its widgets, and they are what I have to match. I use w.findChild<QPushButton*>(QStringLiteral(...)) at each call site. The other test files in this change write the same lookup inline rather than hiding it behind helpers, so I do the same here.

A helper per button would read shorter. But it would only rebuild the member names in a new spot, and the point is that the test says the form's own control name. Other suites also use a shared qvtest::arrayMember helper from control_names.h for indexed controls such as txtfields. The customer hunks here only reach plain, non-indexed buttons, so a direct findChild by string is enough at those calls.

There is a risk with findChild: it returns null on a wrong name or type, and click would then dereference null. That would crash instead of failing cleanly. So every name has to be checked against the window's object names, and each must be a QPushButton (or a subclass) for the cast to succeed. The picture dialog test calls qvtest::clickAt with the insert button, and that call has the same need. I am deliberately leaving w.picture->pictureBox, pictureFrame and the scroll bars alone for now. They belong to the picture viewport, not to the button surface this task covers. The employee suite already uses findChild<PictureViewport*>(), so these may follow later.

The assertions must not change. Stepping through records still has to show Ann's red picture, the nearly-blue JPEG at 120 by 90, and no picture for Cara. Add clears the picture and Cancel brings it back. A missing file is reported only by First, and the message names gone.jpg. Inserting a picture sets box 16 while the stored value stays null until Edit and Update. Closing keeps the picture. Delete saves at once, clears the table value and leaves the file on disk. The scroll positions survive a record change.

So the tests pin down the same behaviour, now reached through the form's control names. If one of these tests fails after the switch, the cause is either a wrong name or a control missing its object name, not a change in behaviour. I will check that each named control really has its object name set before I rely on it.